When orvane runs with --json and a command fails, stdout gets nothing and the error goes only to stderr. A script reading the JSON then has nothing to parse. With --json, every run should print exactly one JSON object: the result, or on failure an error object that carries the message and exit status. Failures also differ in how they name the command that failed. The help text is out of date as well: it leaves out cropping, the other output formats, the probe-first order in match, what quality measures, and the global options.

Right now `main` has four catch blocks, and each one flushes stdout and writes its own line to stderr. A `CliError` gets the "commandName: " prefix and, for usage errors, the help hint. The `std::bad_alloc`, generic `std::exception` and catch-all paths print a bare "orvane: ..." with no command name. None of them looks at `settings().json`. So a `--json` run that fails leaves stdout empty. A consumer expecting one object per run then has to special-case the exit status and scrape stderr. That is the gap I want to close.

I'll move the failure reporting into one helper, `fail(commandName, message, status)`, and every catch block returns through it. It writes the stderr line in a single format, so the non-CLI exceptions now also get the "commandName: " prefix when the command is known. When `--json` is on, it first emits an object with "error" and "exitStatus", plus "command" if a name was parsed. Keeping the four catches but funnelling them through one function means the format can't drift between them again. The stderr line stays in all cases, so nothing that watches stderr loses information.

The subtle case is a command that has already printed its result object and then throws, for example while writing an output file afterwards. Two objects on stdout would break the one-object rule. So the emission is guarded by `jsonEmitted()`, which works alongside `emitJson` in the shared helpers. This relies on commands printing through `emitJson` rather than writing JSON to stdout themselves. I still need to check each command for that, or the guard won't see their output. I also flush stdout before writing to stderr, so the two streams interleave sensibly on a terminal.

Other edge cases. If the failure happens before a command name is parsed, `commandName` is empty: the "command" key is left out and there is no prefix on stderr. If the error comes from parsing the global options themselves, `settings().json` may not be set yet. In that case the run probably falls back to plain stderr, which is acceptable. The usage hint is appended before calling `fail`, so it appears in the JSON message too. There is also a double hint today: the unknown-command message adds "(orvane --help lists them)" on top of the usage hint added in the catch. I'll drop the inline text, since the unknown-command error is a `UsageError` and should get the standard hint.

The help text needs bringing in line with the commands. It should mention `--crop auto` for extract, identify and eval, `.pdf` for plots and drawings, and `--scores` for eval. It should also list demo's finger/impression/seed options. match should name its arguments PROBE REFERENCE and say scores can differ when they are swapped. quality should say it is the share of the frame covered by print. A new block should document `--json`, `--threads` and `--quiet` for every command, including the `{"error": ...}` behaviour. The image note should say a damaged or truncated file is an error, and should explain auto versus centre cropping for images over 640 x 480.

Tests should check several things. A `--json` run on an unreadable image prints exactly one parseable object with "command", "error" and "exitStatus" 1, and still writes the stderr line. A bad command line gives exitStatus 2, and the hint appears only once. An unknown command gives an object without a usable command-specific result. A command that emits its result and then fails produces no second object. Without `--json`, stdout stays empty on failure.